The collapse pass recounts conflicts for every open candidate pair after each commit. Most candidates are untouched by a single commit, so this full recount runs once per commit and makes the pass slow on large inputs. The pass should recount only the candidates whose counts a commit can actually have changed. The pass must still produce exactly the same conflict counts, scores and choice order as before. The goal is to make it faster without changing its results.

Today collapsePass runs a loop that calls countConflicts, then rescorePairs, then chooseNextPair, until nothing is committed. countConflicts walks all open candidates and sets each record's sd from scratch. A commit fixes the sites of one pair through fixPairSites. commitPair then keeps only the chosen record in its genotype's list, marks its slots with 2, drops candidates elsewhere that no longer fit, and closes lists left with a single pair. Each of these steps touches only a few components.

A candidate's count depends only on its own slots and on the candidates that have a slot in one of its two components. So after a commit I can note which components changed, marking each by label magnitude, and recount only the affected candidates. There are two kinds of change. A component is written when fixPairSites writes its slots, which I note on the chosen pair's hap1 slot. A component is stale when a candidate with a slot in it leaves the open lists: the other pairs of the committed genotype, dropped records, and the sole survivor of a closed list. The note must come before keepOnlyPair or release, while the record and current.order are still valid.

A written component also makes stale both components of every candidate touching it, because others read those candidates. The first round still counts everything, and each round clears the notes. The new noteComponentChange and updateConflicts declarations carry the other side of this. A test should check that the incremental counts match a full count after every commit, across drops, closed lists and shared components.